Starting a multi-card acquisition maps the card memory. When the host cannot provide that memory, the allocation throws, and the exception runs out through a C entry point, which C callers cannot handle. The start should instead return an allocation-failure status (VI_ERROR_ALLOC) that has readable error text. The session should stay idle, and a later start should still work. The application's acquisition engine should then refuse to start and tell the user that memory could not be allocated, rather than crashing.

Right now, `kq7150_startMultAcquisition` probably gets the card memory through an ordinary C++ allocation, and when that fails it throws `std::bad_alloc`. Nothing catches it before it leaves the C interface. The engine above is then torn down, or worse. The fix I prefer is to catch the allocation failure at the C boundary of the start call, map it to `VI_ERROR_ALLOC`, and keep the session state idle. I could instead switch each allocation site to a non-throwing form, but a single catch at the entry covers every allocation made during start. It also guarantees that nothing escapes into C. I still need to check that whatever was partly set up before the throw gets released, so that a retry starts cleanly. `driverText` must have a message for that status too.

Testing needs a real allocation failure. I'll use a scoped address-space limit helper in the shared test support, set only around the one call. The allocation has to be large enough that memory freed by earlier tests in the process can't satisfy it. Thirty-two cards of eight channels need 256 MB, so I build a simulated VXI world with 32 slots and a ramp card in each. I open all of them, set no trigger, enable all channels with `0xFF` masks, and call start under the limit.

The test should pin down four things: the status is `VI_ERROR_ALLOC`, its text is not empty, `check().state` is still `kq7150_STATE_IDLE`, and a second start without the limit returns `VI_SUCCESS`. In the engine test I extend the refusal case. Eight channels at a large block size need ring buffers that can't fit under the limit, so `start` should return `Refused` and the observer's last message should begin with "error Unable to allocate memory.". That part has to be skipped under ASan and TSan, because they probably reserve far more address space than any such limit allows.